Checking whether an interned name string equals some text is written out by hand in several places: the name cache, the value pool's slot lookup, and the member lookup and removal paths. We want one shared, byte-exact equality check on the interned string itself. Every caller should then agree on how the comparison works.

Today the member lookup and removal paths in BindingPropertyAccess, and TextName::Is, compare an interned name by building its View() and using string_view equality. Elsewhere the comparison is copied out by hand. The name cache has a private static Holds helper that checks length and then SameBytes. FindSlot in the pool repeats the same length-plus-SameBytes test. Three spellings of one question invite drift, so I'm putting a Holds(text) member on BindingInternedString that does the length check followed by SameBytes.

Each call site then asks the string directly. The name cache's nullptr check moves into a small Find over a set's recent and older copies, which both Kept and MemberNotKept use. The same_bytes include moves into the interned-string header. For the lookup paths the result is unchanged, since string_view equality and a length-then-bytes check give the same answer. I'll still check that SameBytes handles zero length, because empty names do reach these paths. A test should cover equal text, same length with different bytes, and a prefix match of unequal length, for both finding a member and removing one.